The project's namespaces are bare top-level names such as translate and plugin, which can collide with other code in the host process. The host's record types also live under a namespace named iface. Everything should sit under a single project-wide root namespace, and those record types should be reachable as abi, matching the abi/ header directory. Behaviour must not change.

This header declares TranslateView, AimView, SeparateFromInterest and ViewAngle inside a plain translate namespace. TranslateView takes an iface::SceneRecord. The same pattern runs through the other translate and plugin headers and sources, so renaming only this file would break linkage between the declarations here and their definitions. I am moving the whole codebase to lumetra::translate and lumetra::plugin together and spelling the record types abi:: everywhere.

I prefer a nested namespace declaration over aliases or using-directives, because aliases would leave the bare top-level names in place. Inside lumetra, unqualified references such as render::RenderJob probably still resolve, assuming render moves under lumetra as well. That needs a check. In the view source, I also want to replace the raw linkA/linkB reads with abi::CameraLocationObject and abi::CameraLookAtObject, so the meaning of each link is named in one place.

A build test should confirm that every declaration still matches its definition. Existing view tests should show the angle and aim unchanged.